Each message that carries an attachment or an embedded picture reads that file again and transfer-encodes it again, and then copies the encoded content into one large message buffer. When a send run delivers many messages with the same attachment, it does the same file work over and over. With a large file, memory use also roughly doubles. The goal is that one send run reads and encodes each file once, however many messages it produces. Messages that are sent or saved must stay byte-for-byte the same. The existing single-buffer compose call must keep working.

Today ComposeMessage builds the MIME body through ComposeBody, which collects the files into a list of EncodedFile entries. InsertFileContents then splices their encoded content into the CRLF text and returns a single QByteArray. SaveMessageFile writes that one buffer through a QSaveFile, and Smtp::Send calls ComposeMessage once per message. When the server lacks 8BITMIME, Transaction composes again with sevenBit set. Nothing keeps the encoded files between calls, so every message pays for reading and encoding again. The splice also copies a whole encoded file into the joined message.

I want a cache of encoded file contents that the caller owns and that ComposeBody draws from. I also want InsertFileContents to return the message as consecutive pieces, with the file pieces still shared with the cache. Joining at the end would only move the copy to a later point. The new entry point is ComposeMessagePieces(spec, result, sevenBit, cache). It returns an empty list on failure, and when there are no files it returns the CRLF text as one piece. ComposeMessage stays as a thin wrapper with its own local cache. It returns the single piece directly, or joins the pieces, and it maps a bad_alloc during the join to ComposeBodyProblem. SaveMessageFile gets an optional cache pointer and falls back to a local cache. It writes each piece in turn, fails on any short write, and commits only at the end.

Several other parts change with it. The header needs a forward declaration of the cache type and the new declarations, plus a counter of encodings that tests can read. Smtp passes its *m_files cache into both the normal composition and the seven-bit one. HasEightBit has to scan across all the pieces, and Transaction takes a list. The DATA sending path has to stream the pieces rather than one buffer, which still needs a look. One open question is whether the cache can serve both the 8-bit and the seven-bit composition of the same file correctly; that also needs checking.

The tests should pin down four things. First, the encoding counter goes up by one for a run with one attachment across several messages. Second, the joined pieces are identical to what ComposeMessage returns, and identical to the earlier output. Third, a saved file matches the composed bytes. Fourth, a failed composition yields an empty list with a non-zero result.